The file commands can open a document and import or merge a DXF, but there is no way to save the drawing or start a new one. Users need Save, Save As and New to work. Save writes back to the current .kvx document. Otherwise, for example after a DXF import or with no file, it behaves as Save As and asks for a name. Only .kvx is written; other extensions are refused with a message. A failed write must not harm the old file or change which file is current. New asks for confirmation first and then gives a clean, empty drawing.

Right now the commands object records which file is open (kind and name) and can load or import one. It tells the window through callbacks such as OnFileOpened and OnDrawingReplaced, but it never writes anything. So I'm adding MySaveClick, MySaveAsClick, sbtNewClick and CancellatoTutto, plus three callbacks the main window sets: AskSaveFileName for the dialog, OnFileSaved for the caption, and OnDrawingCleared to reset the title. The dialog stays in the window so the commands can be tested without Qt, the same split OpenGeo already uses.

Save needs to know whether the current file really is a document. Checking only the record's kind isn't enough, because the name could carry another extension. I'm adding a small helper, IndiceExt, that maps the upper-cased extension to an index: 1 for .KVX, 2 for .DXF, 3 for .TXT, 4 for .HGL, and 0 otherwise. Save writes in place only for a Document kind whose name maps to 1, and falls through to Save As in every other case. Save As refuses an empty drawing with warning "405" and caption "406". It suggests the current name without its extension, or "*" when there is none. A cancelled dialog ends quietly. The known non-document formats get information "403", and unknown extensions get warning "458". In every refusal the record stays unchanged. The record and the config folder are updated only after the write succeeds.

The actual write goes through one private helper around m_Document.SaveToFile. It catches the exception, shows it under the error caption "450", and returns false, so the caller can leave everything as it was. The header comment claims the document writes beside the old file and renames; I should check that SaveToFile really does this before stating it. New stops the running operation and does nothing on an empty drawing. Otherwise CancellatoTutto asks "452" and on Yes clears the undo journal, deletes the objects, reloads the layer defaults, resets the record, and fires OnDrawingReplaced and OnDrawingCleared.

Tests should cover a Save As round-trip where reloaded line ends compare exactly, then a second Save that doesn't ask for a name. After a DXF import, Save should ask with the extensionless suggestion. Wrong extensions and empty drawings should write nothing, a failed write should keep the record, and New should respect both the Yes and No answers.